The plotting library has no way to draw geographic maps. Users need a map axis system for longitude and latitude, projected on the page. They need conversion of lon/lat to plot coordinates, curves drawn in map coordinates, and labelled longitude and latitude axes, so that geographic data can be plotted directly.

The public header currently ends with the arrow routine, and no routine accepts longitude and latitude. I am declaring a map group after it. grafmp sets up a map axis system in the style of the existing axis-system routines, with start, end, origin and step for each axis. pos2pt converts a point to plot coordinates through two output pointers. x2dpos and y2dpos return the single components for convenience. curvmp draws a curve from const arrays in map coordinates. xaxmap and yaxmap draw the individual labelled axes. Each takes a name, a side and the count from the other axis.

The projection state does not belong in the header. It goes into the internal state structs: an integer flag for a southern-hemisphere conic map, the centre of a conic map's projected y range, and the last lon/lat of the map pen, so curves can continue from point to point. The flag and the centre are set by grafmp. The implementations and any bindings still need writing. Tests should check that pos2pt agrees with x2dpos/y2dpos, check the axis ends under each projection, and check a conic map of the southern hemisphere.